The test file that exercises the search fallback against two kinds of PACS archive sets up each suite with its own fixture class. One is for the strict dcmqrscp-backed archive and one is for the lenient Orthanc-backed one. The two classes are identical except for the server type, so every change to setup, teardown or per-test reset has to be made twice and can drift. I want one shared fixture that both suites use, with the existing test names and behaviour kept as they are, so that adding a third archive kind is cheap.

Right now StrictArchiveSuite and LenientArchiveSuite are two separate ::testing::Test subclasses. Both SetUpTestSuite methods pick a free TCP port and register the peer "TAVRIN_VIE" on 127.0.0.1 at that port. They then build the server, create a ScratchDir named "tavrin-walk-data", fill series_ from twoPatients(), and load each written series into the server. The lenient class also has a TearDownTestSuite that resets the server, the data dir and the series in that order. Its SetUp calls SearchMethodMemory::forget on the server's identity, and it has a recipe(i) accessor. The only real difference between the two classes is whether the server is testsupport::DcmqrscpServer or testsupport::OrthancServer, both in the make_unique call and in the type of the static server_ member. Each class is roughly twenty lines of identical code.

A base class with a virtual factory would not work well here, because the fixture state is all static and SetUpTestSuite is static too, so virtual dispatch is not available. A class template parameterised on the server type fits better. Both server types are built from the same PacsServerOptions and both offer load(), and identityOf apparently accepts either, since the current code already calls these on each of them. So I'll write one ArchiveSuite<Server> template and turn the two suite names into aliases for its instantiations. TEST_F works with a type alias as the fixture name, so every existing TEST_F(StrictArchiveSuite, ...) and TEST_F(LenientArchiveSuite, ...) compiles unchanged, and the gtest suite names stay the same.

The static inline members matter here. In a template each instantiation gets its own copy of listenerPort_, server_, data_ and series_, so the two suites still hold independent state, just as the two separate classes did. Each suite keeps its own ScratchDir under the same "tavrin-walk-data" prefix, as it does now. I should check that ScratchDir makes a unique path for each instance, but that is no different from before. The two setups already apply the same steps to either server type, so nothing archive-specific is lost by sharing them.

The tests reach members such as recipe() and server_ directly. TEST_F builds a class derived from the alias, which is a concrete instantiation rather than a dependent base, so unqualified lookup still finds those members. No this-> qualification is needed.

No new test is needed. The point is that every existing strict and lenient test compiles and passes as before. That shows both instantiations set up their archive, reset the search memory before each test and tear down cleanly.